The INI dump store keeps a lower-cased key map for every section, although most sections hold only one or two keys, so building and filling all those maps costs more than it saves. Key lookup in the dump should get cheaper for small sections while producing exactly the same output as before, including case-insensitive replacement of earlier values.

Today `DumpStore::Write` always does `try_emplace` on `Section::keys` with `AsciiLower(key)`, so every section pays for a hash map and a lower-cased copy of every key. I plan to search `entries` in order with `EqualsNoCase` while a section is short. Once it grows past a small threshold, I build the map from all existing entries and use it from then on. I prefer this to sharing one global map or dropping the map entirely, because it keeps large sections fast and leaves the entry order and the replace-on-repeat rule unchanged.

The risk is the switch point. When a section crosses the threshold, every earlier key has to go into the map under its lower-cased form, and both lookup paths have to agree on case. The randomized `RepeatedNamesAsThePlainReading` test can't catch a mistake there now. Its keys fold to only a handful of distinct names per section, so no section ever reaches the map path. I'll mix in twenty numbered keys, spelled as either "KEY" or "key" plus a number, for about half of the non-empty keys. That way sections cross the threshold and case variants meet on both sides of it, and the test still checks the result against the plain reading.